The VAT settlement counts records the registers never print. A purchase, sale or daily receipt whose month is not a real month, such as "13", an empty month or a one-digit "1", appears in no month's register. The annual settlement still adds it to its totals, so the settlement and the printed registers disagree, and nothing tells the user why. A record should count in a period, and in the receipts ventilation up to that period's end, only when its month is a proper month of that span. Every register and every period kind, the year included, should follow this rule.

Today the annual run reads each register whole and takes every record whatever its month. The comment on periodMonths says this, and the year asks the file for no months. A periodic run selects by month text, so a record of no month probably never reaches it by selection alone. The year's totals still take it. So there are two paths into the same totals, and they disagree about records that no register prints. I want one rule for what "a month" is, matching what the registers print. That means two digits, "01" to "12". "00", "13", "99", "", "1" and " 3" all fail. Each period then asks that one rule through holdsMonth, and ventilationHoldsMonth for the span from January to the period's end.

Another route would be to have the annual run select all twelve months from the file, as a periodic run does. But the year deliberately makes no index, and the annual run should change no file. So filtering in memory by the same month test is the better fit. Placing the test on SettlementPeriod lets TotalPurchases, TotalSales, TotalReceipts and VentilateReceipts share it instead of each comparing strings their own way. Alongside, the settlement should name each skipped document once, so the user sees what was left out. The annual run should read a register again only if its totals met such a record. Those names go into recordsOfNoMonth, and the daily receipts are named only when not ventilated.

The edge cases are in the month text itself. "1" and " 3" look like January and March but are not printed as such. "00" and "13" are out of range. An empty month must not be taken as "any month". For the ventilation, an earlier real month counts: "01" is in March's span and "09" is in the fourth quarter's. A later month does not count: "04" is outside March's span.

The test should pin a table of period and month cases against both holdsMonth and ventilationHoldsMonth. It should cover a month, a quarter and the year, with a SCOPED_TRACE naming the month and the period's months. It should then go through the real totals for March, the fourth quarter and the year. Purchases of "13" and "" should total zero, a sale of "13" should give zero codes, and a receipt of "" should total zero. A ventilation should give no rows and a zero gross even when the code lookup always returns a code and there are takings to spread. That last part makes sure no path into the ventilation lets such a record in.